After a modal dialog or message box closes, the keyboard focus does not reliably return to the main frame and its active view. This happens when no window manager is running, and with some window managers that do not hand focus back. Arrow keys and shortcuts then go nowhere until the user clicks the view again. This breaks keyboard-driven work, for example dismissing the breakpoint-limit message box and carrying on stepping. The wanted outcome is that once any modal window is gone, the frame is active again and the active view has the keyboard focus.

Today CMDIFrameWnd does nothing when a modal window goes away. It relies on Qt and the window manager to reactivate the main window and restore focus. Qt on its own does not do this when there is no window manager. In that case QApplication::focusWidget() is left null or pointing at the closed window, and the active view stays unfocused.

I want one central place that catches every modal close, so that no individual dialog call site has to be touched, including AfxMessageBox and any dialog opened elsewhere. I install an application-wide event filter from the frame's constructor and watch for QEvent::Hide on widgets that are windows and modal, excluding the frame itself. I do not act inside the Hide event. At that point the modal widget is still active, so I defer the work with a zero-delay QTimer::singleShot bound to this. When RestoreFocus runs, it bails out in four cases: the frame is being destroyed (m_bDestroying), the frame is not visible, another modal widget is still up (for example a nested dialog or a second box opened right after the first), or a popup is showing. Otherwise it calls activateWindow(). It moves focus to the active view only when nothing in this window holds focus, so a focused child that the user chose is left alone. The filter always forwards to QMainWindow::eventFilter.

GetActiveView() may return null, or something that does not cast to a QWidget, so that case must be tolerated. A test should open and close a modal message box with the frame shown and check that the view has focus afterwards. It should also check that a nested modal defers the restore, and that hides of non-modal windows are ignored.